Scalar command-line options cannot be given twice. When a recorded command line is repeated with overrides appended, the repeated option is rejected instead of accepted. Giving a scalar option again should simply let the last value win, so re-running with tweaks just works.

In AddOptions each option-table field is registered according to its type. Booleans become flags, or flag callbacks when the option is negated. The calibration method gets its own handling. Vector fields take one value per occurrence and collect them with TakeAll. Every other scalar goes through a bare add_option, which leaves CLI11's default multi-option policy in place. As far as I know, that default refuses a second occurrence. A repeat line, which probably replays a stored command with extra arguments after it, therefore fails as soon as an option appears twice.

I will set TakeLast on the generic scalar branch and say so in a comment there. Vectors keep their TakeAll accumulation. I will also re-wrap the long negated-flag line for formatting, with no change in behaviour. Whether plain bool flags and the calibration-method option already tolerate repeats still needs a look. A test should give something like --steps twice and check that the later value is the one used, rather than getting a parse error.